Two UI test files each define their own copy of the same thread gate that lets the worker's queries through one at a time: one calls it RowGate with Allow, the other Gate with Open. The duplication should go, leaving one shared gate used by both with the same name and method.

This test file defines RowGate locally. It holds a mutex, a condition variable and two counters, m_allowed and m_asked. Allow sets the number of rows that may pass and wakes the waiters. Pass takes the next ticket and blocks until that ticket is below the allowed count. The frame tests hold an identical class named Gate with Open in place of Allow. Two copies can drift apart, so I'm moving the class into a shared header, rowgate.h, and including it from both files. I'm keeping the RowGate and Allow names because this file already uses them, which leaves its tests untouched.

In the frame tests I'll rename Gate to RowGate and Open to Allow. This file no longer needs <mutex> or <condition_variable>, but the new header does. The other file may still use those includes, which needs a look. The behaviour doesn't change, so the existing stop and resume tests should pass unchanged and serve as the check.